When a user clicks the menu items that open the information site or the update page and no browser can open them, nothing happens. The user gets no feedback at all. The click should tell the user that the page could not be opened and suggest checking that a browser is installed.

Right now shell::openWebPage returns void. It either hands the address to the active WebPageScript for recording or calls QDesktopServices::openUrl and discards the result. The header comment even says the outcome is not reported. Because of that, TMain::N2Click and N3Click cannot tell whether anything opened. I'll have openWebPage return the bool from openUrl and report failure from the caller. I won't put the message inside shell, because shell has no business showing UI. A private TMain::openWebPage helper then calls ui::showMessage with the address when the open fails.

Tests must not launch a real browser, and the failure path still has to be reachable. So WebPageScript gets an explicit constructor argument, opens, which defaults to true, and record() returns it. Existing uses of the script keep recording and now report success by default. A test should pin two cases. With WebPageScript(false), clicking N2 or N3 records the address and shows the message naming it. With the default, the address is recorded and no message appears.